Keyboard navigation in dialogs and the method property sheet falls short. Turning on a control's tab-stop style after it is created has no effect, so the sheet's tab row can't be reached with Tab. A label's Alt+letter does nothing useful when the control after it is hidden or disabled. The focus should skip on to the next control that can take it, and Ctrl+Tab or Ctrl+PgUp/PgDn should turn the pages.

Right now ModifyStyle is inline in the header and only rewrites style_. When a control's widget already exists, adding or removing TABSTOP leaves the Qt focus policy unchanged, so Tab still skips it. I am moving ModifyStyle out of line. When the TABSTOP bit actually changes and the widget is made, it sets StrongFocus or ClickFocus. Then the sheet can mark its tab row as a tab stop in SetupWindow. The sheet also needs Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp handled in PreProcessKey. Changing pages goes through UserSelect, the same path as a click, so a page that cannot commit keeps the user. If the focus was inside the old page, it moves to the first field of the new page.

For labels, a plain QLabel buddy sends the focus straight to the buddy at press time, whatever state the buddy is in. I am adding a label widget that catches its Shortcut event while it has a buddy and calls a new TStatic::MnemonicPressed. That function checks the target at the moment of the press: it must be visible, enabled and made, and its focus policy must include tab focus. If not, it falls back to the dialog's NextTabStop from the label. It does nothing outside a TDialog or when there is no target. Tests should pin down: a hidden or disabled target (focus goes on), a style change after creation, and the page keys wrapping around in both directions.